geoharm-eval treats some inputs and failures differently from what a user would expect. A NUL byte inside a field can make a broken record count as a good one. On Windows, a Ctrl-Z byte silently ends the input. A huge field is echoed whole into the error message. Output that cannot be written, or input that cannot be read, may pass unnoticed. The tool should read the same bytes on every platform and report every odd byte as a malformed record, with a short escaped quote. It should cap line length and end with status 4 on any read or write failure.

The record reader in record_io decides whether a field is a number by calling strtod or strtol and then checking `*end == '\0'`. Since both functions work on the C string, a field such as "7e6" followed by a NUL and "junk" stops at the NUL and passes as 7e6. The garbage after it is dropped without a word. A field that starts with a vertical tab or form feed is also accepted, because strtod skips that leading space even though the field splitter does not treat it as a separator. A rejected field is pasted raw into the reason between quotes. So a control byte lands on the terminal as it is, and a hundred-thousand-byte field fills standard error.

For the parsers, I plan to compare `end` with the real end of the std::string rather than looking for a terminator. I also plan to refuse a field whose first byte is any isspace character. Trimming or stripping those bytes would be the other obvious route, but it would quietly accept input the format does not allow. The reasons should quote the field with non-printable bytes and backslashes written as \xNN, cut to a short prefix, and give the full byte count when the quote is cut. A UTF-8 byte-order mark gets special treatment only at the very start of the input. In the middle of the input it is three bad bytes in x, and the test expects them quoted as '\xef\xbb\xbf7e6'. CR LF line ends and a missing final newline should give exactly the output of the plain text.

On Windows, the C runtime opens standard input in text mode. There a 0x1A byte ends the input, so every record after it would vanish while the tool still exits 0. I want a small platform helper that switches standard input to binary mode before the first read. It should leave a console alone, where Ctrl-Z is the key that ends typed input. With that in place, a Ctrl-Z at the start of a line or just before the newline becomes an ordinary malformed field on every platform, and the tests can expect the same status and message everywhere.

Lines also need a hard bound. The tests set the limit at 1048576 bytes, not counting the newline. A line of exactly that length must be read. One byte more gives "line 1: longer than 1048576 bytes", and that holds for a comment line too. A 3,000,000-digit field should hit the line limit before any field check runs, while a 100001-byte field inside a legal line shows the brief quote with "(100001 bytes)".

For I/O failures, the tool should end with status 4 and a message beginning "cannot write standard output: " or "cannot read standard input: ". The cases are a closed pipe, with one record and with 100000 records, standard output closed with >&- (not on Windows), /dev/full (Linux only), and a folder as standard input, which fails the first read with EISDIR. The closed-pipe case probably means SIGPIPE must not kill the process before it can report. The test helper runCommand must accept a flag that closes the pipe, and I still need to check whether it already does.

geoharm-call shares the reader and the checked output, so its tests should expect the same escaped reasons and status 4. The tests here pin the exact status, the count of good output lines for odd bytes, and the full text of each reason for a malformed record.